Loading a firmware file opens it, reads the header and then closes it. Later steps such as checking the image, hashing it and sending blocks reopen the file by path, so they can end up working on a file that changed in between. The file that was loaded should stay open in the update job and be reused from the header read to the last block sent, so every step sees the same file.

Today `loadFirmwareFile` resets the job, stores the path and opens a local `TextReader`. It hands that reader to `readFirmwareHeader` along with the path, then runs `validateFirmwareHeader` on the model count. The reader is discarded when the function returns. Anything later that needs the image, such as `validateFirmwareImage` or the digest, goes back to the path and opens it again. The job therefore holds only a path, not the file it accepted.

The job already owns a firmware image object that opens the file, keeps the handle and can read the header through its own reader. So I open through `job.image.open(filePath)` and call `job.image.readHeader`, which no longer needs the path passed in. I keep the error box, `kExitCannotOpen` and `kExitRefused` exactly as they are. `job.reset()` probably has to close any image that is still held. That needs a look, because `open` itself closes first anyway. The inspect path, the file selection page and the benchmark move to the same class. Tests should cover: a missing file returns `kExitCannotOpen` with the same message, a bad header returns `kExitRefused`, and after a successful load the job's image stays open for the later steps.